When the query file is saved by Notepad, the UTF-8 byte order mark at its start is treated as part of the first query, so that line fails to match even though it looks correct. Batches of input lines are also sized only by however much one read returns, so a large read becomes one very large batch. The wanted behaviour is to ignore a leading byte order mark and to hand out lines in bounded batches without waiting for more input while complete lines are already held. Separately, annotate mode should track its two bytes of carried context correctly even when a batch is short.

Today each call to LineBatches::next first calls read_more on the input, then returns everything up to the last newline in carry_ as one batch. A batch's size depends entirely on the read, with no cap on the number of lines. On end of input it moves all of carry_ into the batch and returns false. An over-long line with no newline yet is cut to kLongestQuery bytes plus a newline, and the rest of that line is skipped. Nothing looks at the first bytes, so a UTF-8 byte order mark stays glued to the first query and that query cannot match.

I want at most kBatchLines lines per batch, and a complete line that is already held should never wait on another read. Cutting a batch short means lines are left in carry_, so the next call has to use them before reading again. Erasing the front of carry_ each time would copy the remainder once per batch. Instead I keep a pos_ offset marking what has been handed out. I compact carry_ only just before a read, and read only when no complete line remains. Each call first skips any tail of a truncated line, then counts newlines from pos_ up to the cap. It returns when it finds a line, or when input has ended with bytes still held. In that last case the unterminated tail becomes the final batch. The return is false exactly when that batch leaves nothing behind after the end. The length check for over-long lines now runs on the unconsumed rest, before a read rather than after it.

For the byte order mark I strip it right after a read, once only, guarded by first_. The trap is a mark split across reads. So I wait until carry_ holds at least as many bytes as kUtf8Bom, or input has ended, before deciding. Without that wait, a first read of one or two bytes would lock in the wrong answer. kUtf8Bom has to exist as a constant where this class can reach it, and I need to check that. Callers rely on false meaning "this batch is the last", so I should check how run_lookup uses the batch on a false return. One path returns false without assigning batch at all: input ends when nothing is left.

In run_annotate, context is refreshed only when the batch is at least 4 bytes. For shorter batches the previous context survives, and the next batch is prefixed with stale bytes. Since every batch starts with the context, the batch should hold at least two bytes. So I take the last two bytes every time, but I still need to confirm context never starts shorter than two.

Tests should cover these cases. A file starting with a byte order mark should match on its first line, including when the first read returns only one byte. A mark after the start must stay in place. A read holding more than kBatchLines lines should come back as several batches with no extra reads between them. A final line without a newline should still be delivered. Over-long lines should be truncated, with their tails skipped across reads. Annotate output should stay correct when batches are shorter than four bytes.